The image buffers in the camera object and the mutex that guards them sit as two separate members, `buffers_` and `frame_lock_`. Every capture loop, snapshot, preview and recording path has to remember to take the lock before it reaches into the buffers, and nothing ties the two together. That makes it easy to read or write a raw or finished image without the lock. I want the buffers and their lock to live together, so that access to the frames goes through one place and lock misuse is harder to write and easier for the thread-safety annotations to catch.

Right now `CQuorix` keeps `buffers_` (a `CameraImageBuffers`) and `frame_lock_` side by side. In this file, `FillFrameInfo` and `FinishFrame` call `buffers_.RawBuffer` and `buffers_.FinishedImage` directly. `PreviewLoop` and `TriggerLoop` each construct `MutexLock frame(frame_lock_)` and then hand `buffers_.RawBuffer(run.color_mode)->bits()` to the sensor. Nothing except convention links the lock to the data it protects. `PrepareCapture` also builds its buffers inline under the lock and then checks the work copy.

I'm moving both into one frame store member, `frames_`, declared in a new `camera/frame_store.h`. It exposes `lock()`, `Raw(mode)`, `Finished(mode)` and `MakeFor(mode, width, height)`, plus `WithImages` and `WithLock` for callers that want the lock scoped around a lambda. An alternative would be to keep the separate members and just add GUARDED_BY annotations. But the annotations can't follow the pointers handed out by `RawBuffer`. Putting everything behind one object gives the analysis a single capability, `frames_.lock()`, that it can name in `REQUIRES` on `ConvertFrame` and `DrawPreview`.

The capture loops keep their structure. They still lock explicitly, because the lock has to be released early on the failure path in `PreviewLoop` with `frame.Unlock()`. Only the lock expression and the buffer accessor change. `FillFrameInfo` and `FinishFrame` run with the lock already held by the loops, so they only switch to `frames_.Raw` and `frames_.Finished`. Elsewhere, `PrepareCapture` collapses into `MakeFor`, and the recording and preview code switch to `WithImages` or `frames_.buffers()`. `image_buffers()` now returns `unguarded_buffers()`, and its callers probably need a review. `WithFrameLock` forwards to `WithLock`. The header also drops the `camera_buffers.h` and `conversion_workspace.h` includes.

One edge case is the error path in `TriggerLoop`, which `continue`s while still holding the lock. That is the same as before, and the scoped lock releases it at the end of the iteration. Tests should check that the buffers are sized correctly after preparation for each colour mode. They should also check that a size change between runs still drops the frame through `RunStillFits`, and that a build with thread-safety analysis turned on stays clean.